The offline map download reports every tile of the city as stored, even tiles the host sent broken that can never show on the map. The summary should count only the tiles actually stored. It should also say how many did not decode and name the first few, so a user knows something is missing and that the next download fetches those tiles again.

Today the summary in Offline prints the name and GetTotalCount() followed by "tiles stored". The manager now checks each tile before writing it. A tile that does not decode is skipped, counted in a failure total and, for the first few, named as "level/x_y". The total still covers every tile, so the line overstates what is on disk. I can subtract GetFailedCount() from the total and, when failures exist, append the count and the names. I also add a note that the next download fetches them again, which matches the manager's comment about refetching from the first broken place.

GetFailedTiles() returns at most kNamedFailedTiles names. When failed exceeds the list's size, I add ", ..." so the list does not read as complete. I keep the newline outside the if so the zero-failure line ends as before. A test should check both the plain output and the truncated list with the ellipsis.